The playlist presentation, which marks the playing row, records failed entries and scrolls to the current entry, reads playback straight from the player and the sequencer. The MPRIS service does the same through the main window. Both UI pieces should read what is playing from one shared now-playing state, so they stay consistent and stop depending on playback internals.

Right now PlaylistPresentation keeps references to both Sequencer and Player. playingRow asks the player whether playback is stopped, then compares sequencer.loadedIndex and loadedPath against the playlist. onPlayStateChanged marks an entry as failed when the player stopped with StopReason::Error, using errorText, and clears that mark once the entry plays. prioritize takes the loaded index from the sequencer. I want all of this read from a single NowPlaying object, through status, index, path and an optional failure text, with its changed signal replacing playStateChanged. Passing only the player would not be enough, because the index and path come from the sequencer. NowPlaying carries both.

The constructor loses one parameter, so every place that builds PlaylistPresentation needs a look. The slot becomes onNowPlayingChanged. A failure is now recorded whenever failure() is set, not only on a stop caused by an error. A test should pin down three things: a stopped state gives no playing row, a row whose path no longer matches gives -1, and a failure is recorded and then cleared when the entry plays.